The picture check accepts deck sheets and back patterns that the game then fails to load. A file passes as soon as it decodes and holds the one cell used for the preview, even if it is not a whole bitmap or lacks other cells of its kind. A file accepted by the check should be one the game can really load, so users are not told a bad choice is fine.

TestPictureFile works like this today. It checks that the path is a regular file and decodes it with LoadPictureFile. It returns nothing if the image is null or the name is shorter than three letters. Otherwise it hands the image to PreviewOf, with a kind taken from the last three letters by KindOfPictureName. PreviewOf only asks whether the preview cell lies inside the sheet. So a file can be cut short or miss other cells and still pass, while the game's own loading of a deck sheet or back pattern is stricter. The two checks disagree.

I'll have the test use the same loader the game relies on. LoadSheetFile takes the path and the kind and gives back a verdict with the image, and I accept only PictureVerdict::Usable. I keep the rule for kind by extension, but take it from the shared KindOfPictureName, which now takes a std::string, so I convert the path. The name-length test moves first, so nothing is read for a name that is too short. I assume LoadSheetFile covers the regular-file check that I drop here, but that still needs a look. What it returns for PictureKind::Neither also needs a look, so that other pictures keep passing. The preferences dialog's preview calls use the `.image` of LoadSheetFile too.

Tests should pin these cases: a deck sheet that holds the preview cell but not every cell is refused; a truncated bitmap is refused; a name under three letters is refused; a full sheet with an upper-case extension still previews.